Several GUI test files each carry their own copy of a small helper that watches for modal message boxes, records their text and presses OK. The copies differ slightly: some are classes, some are inline QTimer lambdas, and they poll at different intervals. Some record only the last text, others every text. This duplication makes the tests harder to keep consistent and to extend. For example, no test can choose which button to answer with. The data-commands export tests should use one shared answering helper that is common to all test suites, and their checks should stay exactly as they are.

In this test file an anonymous-namespace class, TBoxCloser, starts a QTimer at 10 ms. On each tick it checks whether the active modal widget is a QMessageBox. If it is, the class appends the box text to a public QStringList and calls accept(). The two export tests create it before triggering gerenInfo2excel. One compares the collected texts to a single "导出完毕!" entry. The other checks the message's start and that it contains "单元格 B3" and "40000". Other suites have near-identical copies, such as BoxCloser in the new-table tests and ad-hoc timers in the catalogue panel and progress tests. That is the duplication to remove.

A shared TBoxAnswerer in a common header fixes this. It is constructed with the button to press, here QMessageBox::Ok. Its texts() accessor replaces the public member. The catalogue and import tests also use clear() and last(), so the helper needs those too. Passing the button explicitly, instead of always calling accept(), lets later tests answer Yes/No boxes with the same tool. In this file the only changes are deleting the local class, constructing the shared helper with Ok, and switching from the texts field to the texts() call. This file's hunks add no include, so I probably need to add the header include for it. Otherwise it has to come in indirectly.

One edge case is that texts() is called several times in a row in the long-cell test. It should return the list by value or const reference and must not consume it. The existing assertions pin the behaviour: exactly one box, with the expected prefix and cell details. Pressing Ok must close the box the same way accept() did, so the export runs to completion. Both the xls-to-xlsx rename check and the recorded document call should still pass unchanged.